When config.ini cannot be written, the main window loses track of the theme it actually sent. On every reconnect it jumps back to whatever config.ini names, and the sensor list is read from that file rather than from the theme on the display. Saving errors say only "settings cannot be saved", with no reason given. Quitting during a transfer can leave the display stuck in its loader. The window should keep showing the theme that was sent, change only when config.ini is really edited, explain why a save failed, and wait for a running transfer before exiting.

Today the deviceConnected handler calls showCurrentTheme(), which shows the theme config.ini names. slotRefreshSensorList() also reads configUiPath(). Both are fine while config.ini can always be written. When it cannot, a theme chosen in the window or sent from the editor is dropped at the next reconnect, and the sensors come from a theme the display does not show. The editor makes this worse: after Download it calls setConfigUiPath() and emits emitRefreshSensor(), so the main window rereads config.ini and never learns which theme was actually sent.

I keep showCurrentTheme() for start-up only. I remember in configuredTheme what config.ini named when it was last read or written here. On reconnect, followConfiguredTheme() switches themes only if config.ini now names something different, which means someone edited it by hand or the editor wrote it. Otherwise the shown theme stays and is refreshed. The editor gets a new emitThemeDownloaded(themeFile) signal, which goes to showDownloadedTheme(), so the sent theme is shown whether or not the save succeeded. slotRefreshSensorList() switches to reading shownTheme. A theme that config.ini cannot hold should be reported once, not on every reconnect, so I keep unsavedThemeTold. Save failures go through sayNotSaved(reason), which needs initSystemInfoSensors and setConfigUiPath to pass the reason out. Loading the theme list has to come before the sensor refresh so that shownTheme is already set.

The link suspension is currently set around download() and reset in finished. It should instead follow DownloadControl::busyChanged through a single holdLinkWhileBusy(), which is also used by the model request. For exit, I set exitAfterTransfer and run slotExit again from finished. A test should check that a theme stays across a reconnect when config.ini is read-only, that a hand edit to config.ini is still followed, and that exiting mid-transfer waits for the transfer to finish.